The logic that turns a button or group-box caption into the text actually drawn (a single '&' marks a mnemonic, "&&" shows one '&') is written out twice. The layout test support has one copy and the caption-fitting UI code has another. If one copy changes, such as a fix to how a trailing '&' is handled, the layout checks and the real caption fitting would measure different strings and disagree. The rule should be written once and used by both.

The layout support file has its own anonymous-namespace shownCaption. textNeeds uses it to measure a QAbstractButton's text and a QGroupBox's title. The caption-fitting code in the ui namespace has a private shownText that does the same walk. It skips one '&' before the next character and keeps a lone trailing '&'. fitCaptions and elideCaption measure with it. The two copies are identical today, and that is the risk: the layout test claims to check what the fitting code guarantees, so the two must never drift apart.

I will move the fitting copy out of its anonymous namespace. It becomes a public ui::shownCaption, declared in the FitCaption header with the comment that explains the mnemonic rule. That header now needs QString. fitCaptions and elideCaption switch to the new name. The layout support then includes ui/FitCaption.h, drops its own copy, and calls ui::shownCaption in both the button and group-box branches. I put the helper in the production code rather than the test support because the production code is what draws the captions, and the test should follow it, not the other way round. This does make the test support depend on the ui code; that direction seems acceptable.

The behaviour must stay byte-for-byte the same. That includes the edge case where a trailing '&' is kept and "&&" becomes "&". A small test should pin those cases on the shared function: plain text, "&File", "A&&B", and a string that ends with "&". The existing layout and fitting tests should still pass unchanged.